The firmware upload dialog says too little while a batch update runs. Beside each camera's status there should be a stage: its sending percentage, waiting for its turn, writing, or restarting with its retry count. The bar should count cameras finished out of cameras to update. The run should close with a summary of how many completed, failed, or were sent but not verified. Tests need the firmware fake to model this.

The fake firmware control answers the progress query from a camera's record, returning firm status, upload status, sent bytes and total bytes. Tests can set the two statuses through setStatus, but not the byte counts. There is also nowhere to keep a retry count per camera. A dialog test that expects "sending 25%" for a camera at 50 of 200 bytes, or "restarting, retry 1", cannot stage either state today. So I'm adding setBytes to write dwSentBytes and dwTotalBytes into the slot. I'm also adding setRetries, which stores a count in a std::map keyed by index, guarded by the same mutex as everything else. The progress result gains a fifth field, the retries, taken from the map or 0 when unset. That depends on the progress struct getting that member and on the real control filling it in; both still need a look.

I'm keeping retries in a side map rather than adding a field to CameraEntry, because the record can live in a core's camera store and its layout shouldn't grow for a test hook. As with setStatus, setBytes ignores an index with no slot. setRetries does not check the slot, which is harmless because an absent record returns an empty progress before the lookup. The dialog test should pin the four stage texts, the bar at 0, 25 and 75, and the summary counts with their warning message. It should also check that a done camera which leaves the update-ready state still counts.